Every playlist rebuild walks each listed folder tree from scratch and reads every folder's contents again, even when nothing on disk has changed since the last rebuild. With large picture collections this makes each rebuild slow. Hidden files also cost an extra disk look for their full attribute value. Rebuilds should read again only the folders that actually changed, and reuse what earlier rebuilds learned about the rest. The resulting playlist and the count of left-out names must stay the same as a full walk would give.

Today `ListingCache` is a plain hash from folder path to `FolderListing`. It lives only for one entry of one rebuild. `walkLevel` calls `m_fs.listFolder` for every qualifying folder and stores whole listings in the cache. `listFileEntries` then takes the files from that same read, and the collection removes each folder once it is done. Nothing survives to the next rebuild. So a rebuild on an unchanged tree lists every folder again. On top of that, `isHiddenArchiveOnly` fetches the full attribute value from disk for every hidden entry.

The fix is to make the cache a small class that lives across rebuilds. It keeps each listing together with the folder's stamp from `fileSystem.folderStamp`. `read` hands back the kept listing when a stamp is present and equals the kept one, and otherwise lists the folder again. Listings are held as `shared_ptr<const FolderListing>`. The walk pumps events while it goes through a listing, and a rebuild started from inside that pump could replace the cache entry. Shared ownership keeps the listing alive for whoever is still reading it. Each fresh read gets its own number from a counter, exposed through `walkedRead`. The collection can then keep the pictures it derived from a folder and trust them only while that number is unchanged. That is a simpler and firmer test than comparing stamps a second time.

Some listings must not be kept. A refused or failed read is dropped from the cache, so the next walk tries again. A folder whose listing holds any link is stored without a stamp. What a link points to can change while the folder's times stay the same, so such a folder is read fresh every time. A folder whose stamp comes back empty is never vouched for either. Each kept entry also has a walked flag, set when it is read or confirmed. `dropUnwalked` removes entries that no current list reached and resets the flag on the rest, so the cache does not grow with folders the user has removed. `walked` returns only listings confirmed in the current walk, so `listFileEntries` never takes a stale listing from an earlier rebuild. It looks the folder up as the folder plus a separator, the path form the walk stores under. That form should be checked against what `folderOf` returns.

The attribute check can lean on the listing. Directory, reparse-point, hidden, archive and system are already settled by the entry, since a file turning into a link or folder changes its folder as well. Only read-only is missing. So `isHiddenArchiveOnly` takes the known attributes. It returns false unless they equal hidden plus archive, and otherwise asks the file system only whether the file is writable. A missing file still throws the same `Failure`.

Because the collection can now reuse pictures without going through a listing, it also has to reproduce the left-out count. `leftOut` takes a count and sets `firstFolder` only when the count goes from zero to a positive number. `leftOutCount` lets a caller note the count before a folder and replay the difference later. The file system interface needs `folderStamp` and `writable` added. The test file system must refuse to vouch for any folder whose listing, refusal or attribute value is staged, and must answer `writable` from its attribute overrides.

Tests should check several things. A second rebuild of an unchanged tree lists no folders. Touching one folder re-lists only that folder. A folder containing a link is re-listed every time. A refused folder is retried later. A folder dropped from the lists is forgotten. A hidden archive file that is read-only is not skipped. The left-out count and the first folder named are the same whether pictures are reused or freshly derived.